Desktop background pictures stored on another machine are read on the frame thread. When the server is slow or does not answer, the display stalls while the file loads. Such pictures should be read off the frame thread, and a load should not hold up frames. When a read is late, the rotation should move on to the next background and show the late picture later.

Today CDXSurface::LoadImage takes only a file name. It hands the name to CDXImage::GetImage, which reads the whole file and decodes it in one call. So whoever loads a picture also does the blocking file read. To read network pictures on a worker, the surface needs a way to be built from bytes that were already read. I am adding an entry point that takes a byte vector and calls CDXImage::GetImageFromMemory with kDetect. If that decode fails, it returns -2 and fills `why`, the same result a file load gives. I don't want to copy the rest of LoadImage, which sets surface_, locks and unlocks to learn the real size, and releases on failure. So I am moving that tail into a private AdoptPicture that both loaders call.

There are a few edge cases. The screen or its DirectDraw can be null, and the old surface has to be dropped before loading. A picture loaded from memory has no file to reload from, so Restore must answer -2; that still needs checking against the empty name passed down. ReadWholeFile becomes public on CDXImage so the background source's reader can use it. Tests should check that bytes decode to a surface of the right size, and that bad bytes report the decode error with -2.